When a disk dies under a recording camera, the image database can accept every add and then lose those images when it syncs them to disk. The camera tile and the alerts still report that storing works. Operators believe footage is being kept when it is gone. A failed sync that loses images should count as a store failure with its own message. The tile should keep showing that message until storing has worked again for a while.

Today StoreFrame treats a true return from AddImage as success. It clears m_storeInError, flips errorState back to working, and never looks further. The database engine now syncs image bytes before it commits the index rows. When that sync fails, the rows are dropped and the images are lost, yet the add calls already returned success. The handle keeps a running count of such losses, and ImageDatabase exposes it. So I keep the last count seen in the channel and reset it to 0 in OpenDatabase, because a new handle counts from 0. Any change in the count means a loss. A successful add then takes the failure path anyway, with kStoreFailedImagesLost as the text and kOther as the fault. I don't classify errno here, since the add's errno says nothing about the sync. The result still reports stored as true, because this frame did go in.

Recovery needs care. After an ordinary failure the tile clears on the first good store. After a loss the images are not coming back, so I note it in m_storeLoss and only clear the tile once now is at least kStoredAgainAfter past the last failure.

The test should make syncs fail with EIO and use a short commit interval. It stores until kNowFailing, checking stored is true along the way, then checks the loss text is shown. Next it lets syncs succeed. Stores at 1s and 6s must not report kStoredAgain, and the tile must stay up. A store at 12s must bring kStoredAgain and clear the tile.